The main-window test fixtures each manage their helper windows by hand. Every fixture keeps a unique_ptr per form, points the form's global at it, and in TearDown resets each one and nulls its global in reverse order, then does the same for the main window. One fixture already has a tidier per-fixture helper for this, but nobody else can use it. Please move that cleanup into the shared test base so every main-window test creates its helper windows the same way and frees them, with their globals cleared, in the right order.

Today the readings-range fixture creates seven forms in SetUp: building, synx, printRich, readings, mlty, bibleMain and bibleChapter. For each one it keeps a std::unique_ptr member and copies its raw pointer into the matching global, such as frmReadings. TearDown then walks the list backwards, resetting each pointer and nulling its global, and finally resets window and nulls frmMainNew. That comes to around forty lines of bookkeeping, and every new form means editing three places that have to agree. The service-buttons and picture fixtures do the same on a smaller scale. The picture fixture even does it in the opposite order, nulling frmPicture before deleting the form.

The main-commands fixture already solves this with a Make template and a cleanups_ vector. Make allocates a T, sets the global, and records a closure that nulls the global and deletes the object. The fixture's TearDown runs the closures in reverse. That helper is private to that one fixture, so I'll lift Make and cleanups_ into MainNewTest. I'll also add a FreeWindows there that pops the cleanups last-made first and then resets window and frmMainNew. MainNewTest::TearDown will call FreeWindows too. Fixtures that call it themselves before db.reset() free their forms while the database still exists, and the second call from the base finds nothing to do, since the vector is already empty and window is already null. I'm putting the free logic in a named method rather than a destructor so each fixture controls when it runs relative to db.reset().

In this fixture, SetUp becomes a series of Make calls. I keep raw-pointer members only where the tests use them: synx, readings, mlty and bibleChapter. Building, printRich and bibleMain are only needed as globals, so they lose their members. The members become plain pointers defaulted to nullptr, which means every `.get()` goes away. The WhileModal comparison, the ModalShows expectations with QList<QWidget*>{readings} and {readings, bibleChapter}, and the QTimer::singleShot context object in the service-buttons file all change that way. Dereferences like readings->ServiceName and *bibleChapter still work on raw pointers. Creation order stays the same as before, so the reverse teardown order also matches what the hand-written code did.

There are a few edge cases. The pointer members are owned by the cleanup list, so the tests must not delete them. After FreeWindows the member could dangle. Make's closure nulls the global but not the member, and nothing touches the members after TearDown, so that's fine. The closure captures the global by reference, which is valid because the globals have static storage. A test that creates a form itself with raw new, like frmAllDates or frmVerseOfTheDay, keeps its own delete and then calls FreeWindows. Those forms are freed before the main window, which matches their old order.

Other changes are needed as well. The header needs <functional> and <vector>. The main-commands fixture drops its private Make and cleanups_ so the base version is used. The fixtures that only reset window and frmMainNew switch to FreeWindows so there is a single teardown path.

No new test is needed, because the existing suites exercise this directly. The ModalShows comparisons still have to hold with raw pointers, and every fixture has to tear down cleanly. A dangling global or a double delete would probably show up as a crash in the next test's SetUp or in the base TearDown's second call to FreeWindows, so running the whole suite in one process is the check I care about.